When many FTP clients connect at once, the server's listen queue can fill up. The kernel then drops connections whose handshakes have already completed, and those clients see stalls or resets. The server should accept bursts of connections up to what the system allows.

In TFtpServer::Start the server socket is set up with SetAddr, the session-available handler and wsoNoReceiveLoop, and it listens with ListenBacklog fixed at 128. Under a burst of clients, that queue of completed-but-unaccepted connections can overflow. Connections the client already believes are established then get dropped, probably showing up as hangs or resets on the client side. Rather than picking a bigger hard-coded number, I'll pass SOMAXCONN, which needs sys/socket.h. That asks for the system's ceiling, and on Linux the kernel caps the value at net.core.somaxconn anyway, so we never ask for more than the admin allows.

Accepting more sessions also means more open descriptors, so the process's RLIMIT_NOFILE soft limit should probably be raised at startup too. A test should open a burst of concurrent connections, more than 128, and check that every one gets the welcome banner.